The source files have no licence marker at the top, so neither readers nor automated licence checkers can tell what terms the code is under. Every file should state the project's licence, GPL-2.0-or-later, in a machine-readable way. The files should also be uniformly formatted.

Right now this event file begins straight with its descriptive comment about turning SDL input into the game's events. Nothing in it says which licence applies. The same is true across the project's headers, sources, tests and tools. I want a single SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file, above the existing comment or include. A short identifier beats pasting a full licence header, because tools parse it reliably and it doesn't bury the descriptive comments. Putting it first is the convention those tools look for.

While I'm editing every file, I'll also apply the formatter's layout. In this file that means sdl_backend::IsFullscreenToggle gets split across lines because it is long. In the dialog header, the trailing comments get realigned. Neither of these changes behaviour. No test should change. I still need to check that the formatter and any licence scan pass cleanly on all files.